Rating-text errors are built as ad-hoc English strings in several places. The command line's "longer than N bytes" message and its line limit live apart from the rest. All reading errors should come from one structured source with one English rendering, so that messages and limits stay consistent.

Today the command-line estimator writes its own over-the-limit text. OverTheLimit concatenates "longer than " with tarvel::cli::MaxLineLength and " bytes". EstimateArguments compares each argument's length against that same cli constant before choosing between Reject and Run. Meanwhile the library side is moving to a structured error with kinds and an English renderer. If this file kept its own string and limit, the CLI would describe an overlong line in words nobody else uses. The limit would also belong to the line reader rather than to the rating format.

So I will have OverTheLimit return EnglishRatingError for the LineTooLong kind. The comparison will switch to tarvel::MaxRatingLineLength, which the line reader's header now takes from the rating-error header. The strict greater-than check stays as it is. Tests and the fuzzer that reference cli::MaxLineLength need the new name too. A test should pin down that an argument one byte over the limit is rejected with exactly the shared English message, and that one at the limit is still estimated.